The seek-scan progress percentage can only be had as a double today. Some display code needs to format the same value, one decimal place, without floating point. It should get the exact integer tenths and stay consistent with the existing percentage.

SeekScanPercent already computes the value in integer tenths: position times 1000 divided by fileSize, with a guard that returns 0 for an empty file. Only then does it convert to double and divide by ten. A caller that wants "42.0%" without floating point would have to repeat that arithmetic and the zero-size guard. Two copies could drift apart. I'd rather expose the integer step as its own inline function, returning std::uint64_t, that takes over the zero check. SeekScanPercent then just scales that result, so both stay identical by construction. The double version's behaviour doesn't change, including 0 for an empty file.

Edge cases are the zero fileSize and position equal to fileSize, which should give exactly 1000. Truncation should round down. For example, 1 of 3 gives 333, not 334. The multiply by 1000 could overflow for positions near the top of uint64, but that was already true and is unlikely for real file sizes. The callers that format the text probably need a look so they switch over. Tests should pin 0 for an empty file, 1000 at the end, the 333 truncation, and that SeekScanPercent equals the tenths divided by ten.